When a USB camera on the libusb transport is unplugged, it is correctly marked disconnected. But after plugging it back into the same port, there is no check that it comes back. Users expect a replugged camera to reconnect on its own under the same device path and to deliver images again, without being released and opened again. This needs to work and to be covered by the mocked-USB test, so that a regression in the arrival handling shows up.

The test mocks a camera with umockdev and finds it through the device table. It initialises the camera and reads out a 64×32 16-bit image. It then unplugs the device and pumps events with tqPumpEvents until IsConnected goes false, then checks that GetImage16b fails. The story ends at disconnection, so nothing exercises the arrival notice for a device that returns to the same port. A replug could quietly leave the camera dead.

I'm extending the existing test rather than writing a new one. The replug only makes sense after an unplug, and the mock root, bus address and camera handle are already set up. I'll rename it to InitializeReadOutUnplugAndReplug. The replug calls usb.Plug with platform::bus::DeviceDirectory(root.Path(), address), so it uses the same directory as before. I'm not plugging a fresh mock, because the point is the same port. I'll pump events against a separate 20-second deadline, mirroring the unplug loop.

The assertions should pin down three things. IsConnected must become true, and LastError is printed if it doesn't. DevicePath must still equal kExpectedPath, so the reconnect keeps the same path and doesn't look like a new device. GetImage16b must succeed again on the same buffer. Whether the transport's hotplug handling already reconnects the open camera, or the arrival path needs work, still needs checking in the transport code. Release(camera) stays at the end.